The layout test still includes the render pass header by its bare "render/..." path. It also spells the appearance, border style and caption position constants through the control namespace. Headers now live under a "leddisplay/" prefix, and those enumerations now belong to the model namespace that holds the control's state record. So the test should use the prefixed include and the model-qualified constants. The test should keep building and checking the same layout cases as before.

This layout test includes "render/RenderPass.h" and builds its table cases from control::ThreeD, control::Flat, control::FixedSingle, control::BorderNone and control::LeftPosition, RightPosition and CenterPosition. The appearance, border style and position enumerations are now declared in led::model alongside ControlState. The new layout code compares against model::ThreeD, model::FixedSingle, model::LeftPosition and so on. Other tests are moving to "leddisplay/..." include paths and to qualifiers such as model::Gradient_V. This file has to follow, or it stops compiling, because the old header path and the control-qualified names probably no longer exist.

The fix is purely mechanical. I switch the include to "leddisplay/render/RenderPass.h" and requalify each constant with model::. I could add a using-declaration or a namespace alias to keep the old spelling. Explicit model:: qualification matches how the other updated tests write it, and it makes it plain where the values now come from.

The literal cases stay as they are. These are the raw 2 and 7 that act as unknown appearance or border values, and the 7 and -1 that act as unknown caption positions. The enums are plain int32_t-backed, so mixing named and raw values in the Case arrays still works. All expected heights and caption offsets stay unchanged: the enumerator values are still Flat 0, ThreeD 1, BorderNone 0, FixedSingle 1 and positions 0 to 2. The test should keep pinning down the per-pair border allowance in AutoSizeHeight and the caption placement per position. Unknown values should still yield no allowance and leave the labels where they are.